In the materials base window, the "Отчеты" menu's warehouse commands (stock state, warehouse operations report, purchase statement) stay disabled and do nothing, and the operations item is hidden. Users need these reports to open, modally, over the base window.

Today TMaterialsBase::BuildMenus adds the warehouse items to the reports menu, but nothing ever enables them. "operationsAction" is also set invisible. The reservations report is the one command with a hook, SetReservationsReport, which the main window fills in. I want the same kind of injection for the warehouse commands, but one generic setter keyed by the action's object name is better than a setter per command. It keeps the base form free of the report dialogs, TStoreStateReportForm and the others, which the main window builds with dm_->Main() and dialogs_. An unknown name is simply ignored. A command becomes enabled only when it is given. The trigger runs the command through RunGuarded with the form as parent. The operations item loses its setVisible(false), while "shortageAction" stays hidden.

The form's unit test should pin down several things. "operationsAction" is now visible. Setting only "stockStateAction" enables that item and leaves "purchaseAction" disabled. Triggering it passes the form as parent. No unexpected dialogs appear. The comment there also needs rewording. An integration test should check that the main window wires all three commands, and that the stock state preview lists the demo material.